The project session loads the transformer and busbar database in two places. The supply catalogue keeps only the series, voltage and capacity of each transformer, plus the material and size of each busbar. The session then reads the same tables a second time, by raw column position, to get impedance voltage, load loss and the per-metre phase and loop figures that the schedule's supply fields hand over. The supply catalogue should carry all of these figures itself. It should also produce the deduplicated transformer and busbar choices the dialogs show, so the session has a single source for them.

Today loadSupplyCatalogue fills TransformerRow with series, voltage and rated kVA, and skips a row whose capacity is not a number. BusbarRow gets only material and size. ProjectSession::loadCatalogues then rereads both tables from the same open database with hard-coded indices such as r.value(3) and r.value(4). From that it builds its own private TransformerChoice and BusbarChoice lists, keeping the first row for each display text. That means two readers of one table, one using the named column constants and one using bare numbers. They can drift apart, and the session cannot be given a prepared catalogue without a second database pass.

My plan is to widen the catalogue rows rather than keep the second pass. TransformerRow gains ukPercent and loadLossKw, read from TransformerImpedanceVoltage and TransformerLoadLoss. BusbarRow gains a PhaseAndLoop perMetreMilliOhm filled from the four busbar resistance and reactance columns. A small helper reads each figure through databaseNumber(...).value_or(0.0), so a missing or non-numeric figure becomes 0, the same way the session treats it now. Capacity alone still decides whether a transformer row is kept.

The choice building moves here as two free functions, transformerChoices and busbarChoices, and the choice structs move into the header. The texts stay as they are now: "%1 %2 kV %3 kVA" with formatGeneral for the capacity, and material, a space, then size for busbars. Duplicates are still dropped with std::none_of, and the first row with a given text wins, as the dialogs find it. That needs <algorithm>. Because the functions take only a SupplyCatalogue, they can be tested without a database. The Transformer built for a choice has to keep its field order: series, kVA, uk, load loss, voltage.

Elsewhere, ProjectSession stops loading catalogues itself. It takes a ProjectCatalogues from loadProjectCatalogues(app), and cables() reads from that. Its old members and structs go away, and any code that used the busbar field perMetre must switch to perMetreMilliOhm. Tests should check three things. First, a duplicate text keeps its first row's figures. Second, a null impedance or loss reads as 0. Third, a transformer with no numeric capacity is dropped before any choice is made. Each busbar figure should also land in the right slot of the phase and loop pair.